The script runner no longer builds against the current code: the combination key helper reads the numbers of a combination by a field name that the combination type no longer uses, and the calls that turn a table row's column texts into statistic values do not compile cleanly. Also, when a script filter step empties the list and the runner rolls it back, the script log shows the undo wording rather than a message saying that the step was rolled back.

CombKey packs the NUMS_IN_DRAW numbers of a TComb into a uint64_t, eight bits per number. It reads them through `c.Nums`, but the combination type now keeps them in `n`. I only change the member access. The packing and order stay the same, so keys and anything sorted or hashed by them come out as before. In ApplyPart and in the rowValues lambda of FilterSelected, the row texts from `table.RowColumnsText(r)` go to StatValuesFromTexts as a braced `{t.begin(), t.end()}`. The returned container is probably not a vector of strings itself, and the braced form can be read more than one way or not at all. So I construct a `std::vector<std::string>` from the iterator range explicitly. That is clearer than adding an overload and does not change what reaches the function. `t[0]` still goes to TextToKeyChecked as it does now.

In the rollback branch of FilterSelected, when `CurrentCombs` is empty after filtering, the runner logs and then calls `RestoreUndo(false)`. The script log line should say that the step is rolled back, so it gets its own rollback message constant, which I need to check is defined beside the other kLog texts. The filter-log record still uses kLogUndo with TFilterMark::Undo, because that is the history entry and not the script trace. A test should pin down three things: the key of a known combination is unchanged, the row values parse from row texts as before, and an emptying step writes the rollback line, restores the list and records an Undo entry.